The interpreter's entry points for evaluating one expression and for evaluating a path take bare boolean flags, so calls such as `eval_expression(code, pos, end, false, true, false)` or `eval_path(p, 0, 0, 0, false, true)` cannot be read without opening the header. Swapping two of them compiles silently, and `eval_path` even accepts set and get together, which means nothing. Callers should state what they want by name, with no change in behaviour.

Today `eval_expression` takes `no_infix`, `push` and `no_call`. Every call site I am touching passes `false` for `no_call`, so I plan to drop it. I still have to search the whole project for any caller that passes `true` before I delete it. The other two flags I am turning into two-valued enums: `Infix` with values apply and stop, and `Result` with values to_base and push. I am using two separate types rather than one combined flag set so that mixing up the argument order is a type error. The `Infix` comment will also record why it exists: an operand of an infix operator does not take the operators that follow it, because operators apply strictly left to right.

In `fetch_one` the local `infix` already means "no infix", so that call maps it to `Infix::stop` when true. That inversion is the easiest place to slip.

`eval_path` has `set` and `get`. Only three states make sense: evaluate (which may call a function the path reaches), get, and set (store the value on top of the stack). A `PathMode` enum removes the meaningless set-and-get combination.

The callers in `reduce`, `get`, `set` and `apply`, and those in the interpreter, all need updating. Tests should pin down that nothing changed:
- `reduce` and `apply` still evaluate infix chains left to right.
- `get` on a path returns a function without calling it.
- `set` on a path still stores its value.
- A paren or get-path taken as a literal argument does not take the infix operators that follow it.